Markup annotations that have no appearance stream vanish from our output when their /Rect has no area, and they are misplaced or clipped when the /Rect is tiny. pdfTeX writes highlights, lines, polygons and text notes with a /Rect of no area, and ps2pdf writes a 2 x 2 /Rect at the anchor. Readers ignore the /Rect for these kinds. They draw highlights, lines, polygons and ink through their points, and they draw notes as an icon. We should show these marks where readers show them, so that printed pages match what users see on screen.

Right now RectOf normalises the four numbers of /Rect and then gives back nothing whenever the width or height is zero or less. Every caller takes that as "skip". Both paths in ReadPrintedAnnotations depend on it: the widget path drawn from its field, and the markup path for items with no appearance stream. In the markup path, the MarkupToDraw it builds holds the annotation and the /Rect corners, so the drawing has no other box to go on. That fits widgets, because a field is laid out inside its rectangle. It is wrong for marks drawn through geometry. A Highlight with /Rect [0 0 0 0] but good /QuadPoints is thrown away, and one with a 2 x 2 /Rect is presumably squeezed into that tiny area.

I'll make RectOf stop judging area and only check that the four values are finite and not too large. The area check moves into a small HasArea helper. The field-drawing branch calls it explicitly, so widgets keep the behaviour they have today. For markup, I'll ask the appearance side for the box the mark actually covers, through DrawnMarkupBox(item, rect). For geometric kinds that box probably comes from the points GeometryPoints collects, grown by the border and line-end size. For notes it is the icon's side. For FreeText and the rectangle kinds it stays the /Rect. MarkupToDraw gets a MarkupBox field for this box. The /Rect corners stay alongside it, because whatever builds the form probably still uses them. Box becomes an alias of MarkupBox so the two sides share one type. I thought about patching RectOf so it returns a widened box for markup, but that would mix the widget logic with the markup logic. Keeping the /Rect and the drawn box separate is clearer.

There are edge cases. A point-drawn kind with no usable points and a zero-area /Rect should still be skipped, which means DrawnMarkupBox returning nullopt. Non-finite /Rect values are still rejected. Hostile ink lists are already capped by kMostPoints. On the drawing side I also have to check that the form's BBox and matrix are built from the drawn box and not only from the rectangle.

The tests should cover a Highlight, a Line, a Polygon and a Text note. Each one should have a /Rect of no area and also a 2 x 2 /Rect, and the test should sample a pixel inside the geometry or the icon and expect the mark's colour there. The existing cases, such as FreeText and Stamp, should stay as they are, and a widget with a zero-area /Rect should still not be drawn.